The report code of the gear calculation currently asks for the output channel and file names itself and shows file errors straight from the output layer. This ties report writing to dialogs. The aim is report code that only writes pages on an already started channel. Asking, opening and showing failures should happen in one command layer, so reports can run without dialogs.

Today WriteReport does everything. It shows the message list when calcFailed is set, sets the page header and column titles, and calls OpenOutput, which may open save dialogs. It then calls StartOutputFile and runs the anonymous-namespace WritePages. A cancelled or failed report calls DiscardOutput; otherwise it calls CloseOutput. The output layer reports failures with ReportError right where they occur, so writing a report pulls in message boxes. I am moving the questions and the showing of failures up into a command (WriteReport in app/core/report_commands.h). The output layer now records failure texts for TakeOutputFailures instead of showing them. Here I split the report into SetReportHeader, which keeps the header and titles unchanged, and WriteReportPages, which is the old WritePages made public. Its return value still tells whether any page was cancelled or failed.

The command must keep the old order: check calcFailed first, then the header, open, start, pages, and discard-or-close. It must also show the recorded failures. The message report in the view menu moves the same way. Tests should pin down three things. A failed page leaves the destination files untouched. Failures are shown only once, after the output ends. Failures are kept only while error boxes are on.